Today a stamping file copied into a branch's queue folder can still be lost in a power cut after its request has been committed to the database. The file is written, but nothing makes sure its bytes, or a folder's entries, actually reach the disk. The platform layer needs a way to force a file or a folder onto disk, and a way to list every regular file in a folder, hidden ones included. Generation and cleanup code need to see in-flight copies, and the health report still has to count only the visible files waiting in the queue.

The platform layer's only way to look into a folder is `Contar_Archivos_Visibles`, which walks the directory and counts regular files whose names do not start with a dot. That suits the health report. It does not suit the generation code, which now copies a file under a hidden name into the queue folder and needs to find and reason about such names, including leftovers. So I am replacing the counter with a function that returns the names of all regular files. The health check in `Revisar_Carpetas` does its own dot filter, so its count stays the same. I am also changing how type errors are handled. Before, a failed `is_regular_file` wrote into the same error code as the iteration and aborted the whole walk. Now each entry gets its own error code, so an entry whose type cannot be read is just left out, and only a failure of the iteration itself reaches `Fallar_Con`.

For durability I am adding a small helper that opens a path read-only with `O_CLOEXEC` and calls `fsync`. It is used directly for files, and with `O_DIRECTORY` added for folders. The `errno` from `fsync` has to be saved before `close`, because `close` could overwrite it. I restore it before calling `Fallar_Con_Errno`, so the failure names the real cause. A failed open fails straight away with the path in the message. Flushing the directory too lets callers make a rename or a new name durable on file systems that need it. The generation code currently relies on journaling for the new name, but a folder flush is cheap to offer.

The `fcntl.h` include is needed for the open flags. Tests should check three things. The listing includes hidden files and leaves out subfolders. The health count ignores dot-names. And after a normal generation, the queue holds exactly one file with no hidden leftover.